The protocol family classes, such as KWP and Weber, and their shared step helpers all hold a reference to the whole CommThread. They reach into it for everything: the device, the pending command, the clear flag, the watch table, logging, timers and server-wide state. Because of this, a family cannot be built or tested without the full engine, and nothing shows which parts of the engine a family actually relies on. I want each family to depend only on a narrow, explicit set of engine services and state, with behaviour unchanged.

Today KwpFamily works through a t_ reference to CommThread. For the device it reads t_.ecuDevice. It checks t_.commandRequested and t_.clearPending, clears t_.watchTable.nothingPolled, and calls t_.logIt and t_.checkClientGone. It also passes the whole t_ into the shared helpers RunScanStep, RunClearStep, RunFlashCommand, RunIdentificationRefresh and RunActiveTestCommand. WakeForStartup, ReportStartup and RunRequestLoop take a CommThread& in the same way, and so does the Weber family. The coupling runs through every family, so I change them together.

My plan is to group what the families touch into a parts bundle. That bundle holds a link interface for logging, waits, client-gone checks, send and fast-init. Beside it are a session block (device, last status, activitySeen), the request state (command, clearPending), the watch table, the server-wide state, the trace, and the watchdog and sample-rate timers. CommThread implements the link privately and overrides clientGone, checkClientGone, waitFor and the others. It could instead hand out a CommThread pointer behind a forward declaration, but that keeps the same coupling. A narrow interface is what allows a fake in tests.

In KwpFamily the change is mechanical. t_ becomes parts_, ecuDevice becomes session.device, and commandRequested becomes requests.command. The helpers take the bundle, and their signature changes need a check in every caller. The order of the branches stays the same: clear first, then scan when command is 0, then the command branches (100 to 106 flash, 301 identification refresh, otherwise active test). The 0 and 301 cases and the 100 and 106 bounds in particular must not shift. A test should drive nextRequest with a fake link and assert which path runs for clearPending, for command 0, 100, 106, 301 and some other value. It should also check that nothingPolled is reset on the command path.